When the saved-estimate file (rezsave.txt) in the working folder is read-only, pressing the "save estimate" button should not replace or alter it. Today there is no guarantee that the file's contents and permissions survive, and the user may not be told why the save failed. The user should get a single error message that names the file and says it is write-protected (защищён от записи), and the file should be left exactly as it was.

AdvGlowButton4 writes the current estimate to kSavedEstimateFileName. A common way to write such a file is to write a temporary file and rename it over the target. That rename can succeed on a read-only file, because it depends on the folder's permissions and not the file's, so the protected file could be silently replaced and take on new permissions. A direct write would fail instead, but probably with a generic error that does not say why. I want the save path to check whether the existing target is writable before it touches anything. If it is not, it should report one error naming rezsave.txt and saying "защищён от записи", then stop. I prefer an explicit check to depending on whatever the OS happens to do on a rename, because it gives a clear message and the same result everywhere. I still need to look at the shared writer to see whether other save paths use it and need the same guard.

The test sets up a calculation first with AdvGlowButton6 and AdvGlowButton_1. It then writes a saved file, makes it read-only for owner, group and others, and presses save. It should assert exactly one error and that the error contains both the file name and the phrase. It should also check that the bytes are unchanged and that the permission bits are still read-only.